When idxroll's output path is a symbolic link, the result should go into the file the link points to, and the link itself should stay a link. Users keep outputs behind links on purpose, so breaking that arrangement is wrong. The replacement should still be atomic and leave no temporary file behind in either directory.

Replacing the input in place already works: the tool probably writes a temporary file next to the output path and renames it over the destination. When the destination is a symlink, that rename swaps out the link itself. The link becomes a regular file and the real file it pointed to is never updated. My fix is to resolve the output path through its links before choosing where the temporary file goes. The temporary file then sits in the target's directory, and the rename lands on the target. I prefer this to opening the link and writing through it in place, because a direct write loses the all-or-nothing replacement the current approach gives. A relative link target has to be resolved against the link's own directory, not the working directory.

The test builds dir/real/old.bmp with link.bmp pointing at it, then runs with link.bmp as the output. It checks five things: the run exits with status 0, link.bmp is still a symlink, old.bmp holds the new image, the top-level listing is unchanged, and real/ still contains exactly one entry, so no stray temporary file is left there.